The window speaks Polish by default, but when the system refuses the restore-point folder, the messages come out in English. That happens when a point is missing, a point's name is taken by a folder, the folder cannot be created, another program holds the folder's lock, or a file there is not a restore point. A fitter who reads only Polish cannot tell what went wrong or what to do. These refusals should be worded in the window's own language. Each should name the path involved, and for a bad file, the line number.

Today RestorePointStore reports its failures in English. The existing check asserts that loading a point that does not exist gives an error containing "no restore point 1". The other refusals probably pass the system's wording straight through. The rest of the application is moving the same way at once: saving parameter files and PDF sheets now says "Nie można zapisać „…”: …", port failures are classified rather than echoed, and the Polish defaults gain a block of system texts from 31400 up. The restore points need to follow the same pattern, so the store's messages come from that shared table rather than from its own strings.

I want each cause recognised and phrased in Polish, with the path inside „ ” quotes. A missing point becomes "Nie ma punktu przywracania 7 w „…”." A folder where the file should be becomes "…: to jest folder, nie plik." A folder that cannot be made becomes "Nie można utworzyć folderu „…”." A held lock becomes "Folder „…” jest zablokowany przez inny program." A foreign file names the file and says "wiersz 1: to nie jest plik punktu przywracania". Passing the system's error string through would defeat the point, because it would still be English.

The edge cases need care. A store placed under a path whose parent is an ordinary file cannot create its folder. A QLockFile on the folder's .lock held by someone else has to make keep refuse with the lock message. Meanwhile load still reports its own specific reason, because the test expects the missing-point and folder-not-file messages while the lock is held. A file holding "hello" fails on line 1. The test also calls keep with an error out-parameter, so I need to check that keep takes one and fills it for every refusal.

I'll replace the English assertion with a dedicated test that triggers all five failures in one temporary folder. It compares the exact Polish sentences against the built-in defaults. It also checks that the first keep returns 1, so the numbering the later names rely on is pinned too.